The quick-filter benchmark no longer builds. History::AppendBottom now takes a vector of owned, heap-allocated history entries instead of a vector of entries held by value. The benchmark's MakeHistory still builds entries by value. It needs to create its synthetic history in the new form and keep the same content, so its timings stay comparable: the same seeded words and entry size, and the same marked entries holding the searched words.

MakeHistory currently fills a std::vector<pelmo::HistoryItem> of kEntries default items. Each item's text grows from kWords, picked by a std::mt19937 seeded with 7, and is cut to kEntryBytes. A second loop then appends " window report" to every 997th entry. AppendBottom now wants std::vector<std::unique_ptr<pelmo::HistoryItem>>& and moves the pointers into its rows, so the by-value vector no longer compiles.

I'll size the vector to kEntries and give each slot a std::make_unique item, so I need <memory>. I'll work through a reference to that item's text. Switching to an index loop lets me add the " window report" suffix in the same pass when i % 997 == 0, and the separate stepping loop goes away. The random draws happen in the same order and the suffix is added after the resize, just as before, so every entry's text is byte-for-byte what it was and earlier timings stay comparable. AppendBottom now fills views lazily, but this benchmark probably attaches none, so nothing else here should need to change. The other benchmarks that build histories already have the same conversion.